When a desktop audio recording fails to start, the caller only gets a short code such as "no_mic" or "file". The real reason is lost: whether the sound server could not be reached, or the encoder could not create the file because the folder is missing. These codes must stay as they are for the window, but the reason behind each should reach the recorder's log so that support can see what happened. The tests against a real sound daemon should prove both things. Call sites that pass a bare true/false for "record system sound too" are also hard to read.

Today the real-daemon tests call start with a path, a bare bool for loopback and a reason pointer, and they check the code that comes back. With no server at all the reason is "no_mic". The missing folder case is checked only through selfTest exiting with 1 and the folder not being created. Nothing checks why the start failed, because the recorder has nowhere to say it. In the capture core, the fail lambda takes only the code, and one condition such as "no backend or no connect" or "no writer or open failed" folds several causes into the same code.

I don't want to widen the codes. The channel hands the reason string to the window as the "audio" error, so new codes would ripple into the UI. Instead the core gets a small log facility with a sink that a host can install. The fail lambda writes a "capture did not start (code): what was being done" line, and the backend and writer add the sound system's or FFmpeg's own reason. The host channel routes the sink to a Qt logging category that stays silent unless QT_LOGGING_RULES switches it on. While I'm changing these signatures I also replace the bool with a SystemSound enum (recorded or skipped), so a call like start(f, true, …) says what it means.

In this test I need a way to hear the log. The sink is a plain function pointer, so the collected lines have to live in static storage. I put them behind a mutex, because the capture thread writes them while the test thread reads. A small scope object clears the lines, installs the sink on construction and resets it to nullptr on destruction. That way one case's lines can't leak into the next, and no sink outlives the test. I create it before the recorder, so the capture thread's first lines are caught. text() joins everything into one string, which keeps the checks simple and gives a readable failure message through qPrintable.

Other code has to follow. The pulse backend probably needs to log libpulse's error text when connecting fails, in a form starting "pulse error ". The FFmpeg-based writer needs to log the failing call's code as "(ffmpeg error N)". I still need to look at how each reports today. Every start and launch call moves to the enum: the microphone test here, the fake-platform tests, and the channel, which maps its CBOR loopback bool to the enum. The capture core also splits its combined conditions so each cause gets its own line.

I'm not adding a log check to the first sub-case, where the daemon runs but neither source opens. I leave it with its existing code and level checks, since this change targets the no-server and missing-folder paths.

For the no-server case, the test keeps asserting "no_mic". It then asserts that the log contains "pulse error " and "capture did not start (no_mic)". This proves the code is unchanged and that both the backend's reason and the core's summary arrive. For the missing folder, after the selfTest check, a new scope against the running daemon starts a recorder on the same path with system sound recorded. It asserts the code is "file" and that the log contains "(ffmpeg error N)", where N is -ENOENT. The number comes from errno rather than a hard-coded value, since FFmpeg reports POSIX errors negated. I include cerrno for it, and mutex for the sink.